When the mouse DPI panel saves a change to the profile and the write never reaches the disk (for example, a full disk), nothing tells the user. The panel keeps showing the edit, and the device page still sends the whole DPI configuration to the mouse. A failed save should be reported with the system's reason, nothing should go to the mouse, and the panel should show again what the profile actually holds.

Today every edit in DmouseConfigView writes straight through m_xmlInterface (setDpiConfig, setMouseDpiUsingIndex, and the custom-colour calls). It then emits sigDpiConfigChanged without checking anything. A write that failed leaves the row, sliders and swatches showing values the profile does not hold, and the mouse gets them anyway. The header comment even promises the view shows no messages, so I have to change that contract. The view will announce failures through a new signal carrying the reason, and the device page will connect it to its existing showSaveFailed. I will wrap each write in a helper that watches for a save failure from the safe-file layer, emits the reason, and returns false. I prefer this over checking return values at each call site, because one edit can involve several writes.

On failure each path has to roll back its own state. A DPI row reloads its stored level, and it re-selects itself if it is the current row so the sliders follow. The level in use goes back to the stored index. The swatches reload from the profile, so I am splitting the swatch loading out of loadDpiConfig. Each load announces the level in use again, so I will only write that level when it differs from the stored one. Otherwise a reload would trigger a write that could itself fail. Tests should cover an X slider drag, switching the level in use, and adding a colour with the disk full. Each should check that the reason is shown, that sigDpiConfigChanged is not emitted, that the file bytes are unchanged, and that the panel shows the stored values again.